Once our Linux serial backend has held a port and let it go, ordinary users can still be locked out of it. The backend marks the port exclusive while it holds it. On a device that lives on after the descriptor closes, such as a pseudo-terminal whose master end is still open, that mark stays behind. From then on every open by a non-root user fails as "in use". This also happens when an open is refused partway through, for example over bad settings. Releasing a port, by closing, destroying or failing the open, should leave it openable by anyone with permission.

Right now `LinuxSerialBackend::open` sets TIOCEXCL on the descriptor once the device checks pass. `close()` only calls `::close(m_fd)`. The `refuse` lambda, used for failures both before and after the exclusive ioctl, also just closes the fd. The exclusive flag belongs to the terminal, not to the descriptor. So when the terminal outlives our fd, the flag stays set, and the kernel then refuses TIOCEXCL-protected opens from anyone but root. The existing tests ran as the invoking user and probably often as root in CI. That hid the problem, because root bypasses the exclusive check. The refused-settings test even "proved" reopenability with a second backend in the same process, which root always passes.

The fix is to clear the flag with TIOCNXCL before every close we do once exclusivity is in force. In `close()` it goes unconditionally before `::close(m_fd)`. In the `refuse` lambda it only applies once TIOCEXCL has actually succeeded, so I track that with a local `exclusive` bool set right after the ioctl. I could instead clear it in the destructor only, but that would miss an explicit close followed by reuse, and it would miss refused opens. Every path that drops the fd has to clear it. I ignore the return value of TIOCNXCL, since we're closing anyway and there is nothing useful to report.

The tests need to open the port as a non-root user, which the `openAsOrdinaryUser` helper does. When the test itself runs as root, the pty device is root-owned and probably not world-accessible. So I chmod it to 0666 first, or else the ordinary-user open would fail on permissions and tell us nothing about the flag.

The new test should pin down three things. While held, an ordinary user gets `SerialError::InUse`, which confirms exclusivity still works. After `close()` that user can open the port. After the driver reopens and is then destroyed, the port is again free, which covers destruction going through close. The refused-settings test switches its final reopen check to the ordinary-user open, so it covers the failure path in `refuse`.